The tests and benchmarks read saved SRT files through the core reader directly. The editor's track loads files through its own path. The checks should read cues back the same way the track does, so they verify what a user would actually see loaded.

Today Form::setsubtitlefile calls readSrtFile itself. Every test and benchmark helper that reads a draft or saved file back (describeFile, holdsAll, srtTexts, loadLikeTheTrack, and the inline checks after autosave) also calls readSrtFile. So if the track's loading ever differs from the core reader, for example over how a line's encoding is chosen, the tests would still pass. I want one static entry point on Form that both the track and the checks use: Form::loadSrtFile(path, codecName, list). It takes the codec name, which the track passes as m_codecName, but for now it forwards to readSrtFile and leaves the name unused. Each line still decides its own encoding, UTF-8 when valid, else GBK, and I expose that through decodeSrtLine.

Making it static matters, because test helpers have no Form instance. They pass an empty QByteArray as the codec. The helpers need to include editor/form.h, and form.h needs core/srtreader.h for SrtReadResult. The assertions stay as they are, on cue counts and texts. The ownership convention is unchanged: cues are appended to the caller's list and freed with qDeleteAll.